The threshold code will not build on targets that have no 128-bit integer type, such as 32-bit builds. Triangle and mean thresholding use `unsigned __int128` so that sums of large pixel counts stay exact, and the same type appears elsewhere in the library. The code should compile on every supported target and still give exactly the same results as it does today, with no lost precision in these sums.

Right now TriangleThreshold forms height² + width² as an `unsigned __int128` before it takes the square root. MeanThreshold adds up counts[k]·k in that same type, because one count is already close to 64 bits. The type is a compiler extension, and 32-bit targets do not have it. I will switch to a portable wide-sum type from wide_sum.h, with WideProduct for the 64×64 products and an ordinary widening for the width² term. The existing `static_cast<double>` conversions should carry over unchanged, so the wide type needs to convert to double. Swapping `__int128` for a fixed-size double is not an option because it would round the sums. The box-sum, deviation and hashing code have the same dependency and need the same change, so one shared header makes more sense than a separate workaround in each place.

For tests, the triangle norm should match when height is near 2^63 and width is at its largest. The mean should be unchanged when counts are huge enough that the total runs past 2^64. An all-zero histogram should probably still take the pixels == 0 path. The reference implementation has to give bit-identical results on 32-bit and 64-bit builds, including the rounding when the sum is converted to double.